When a group's main path comes from transit nodes, either runs the user names or the sampled transit route that large groups get, the final node order does not follow that path bucket by bucket. Nodes are sorted by their potential key across the whole group, so a bucket belonging to one path node gets interleaved with its neighbours. Where the path turns a corner, whole cross-sections are smeared across several path positions. For transit-laid groups, each path node's bucket should come out as a contiguous run in path order. Other groups should order exactly as they do now.

Today `sortGroup` builds an `OrderingKey` for every node in a group's stretch of the main path. It then sorts the group by key first, then path index, then node number. That suits a sweep path: buckets far from the path fan out into wedges, and sorting by the key lets those wedges blend smoothly along the path. The transit branch of `UFemAppendGroupMainPath` has a comment about paths that "corner and slant them across several", which reads as the problem here. A path laid through transit nodes by shortest paths turns sharply. The key then pulls nodes of one bucket ahead of, or behind, nodes of neighbouring buckets, so a cross-section no longer comes out in one piece.

My fix is to let the ordering step choose, for each group, between the current key-first order and a path-first order. The path-first order sorts by path index, then key, then node, so each bucket stays whole and in path order, and the key only orders nodes inside a bucket. I use a small enum, `UFemBucketOrder`, with `AlongPath` and `WholeBuckets`. I considered always using the path-first order, or deciding inside `sortGroup` from the shape of the path. I reject both. The first would undo the wedge behaviour that sweep groups rely on. The second would have to guess after the fact what the path builder already knows. The builder decides which kind of path it lays, so it should record the choice.

So `UFemAppendGroupMainPath` starts from `AlongPath` and switches to `WholeBuckets` only when `UFemAppendTransitPath` lays the path. Small groups under 3 nodes and the sweep fallback keep `AlongPath`. It pushes one entry per group right after the `UFemOrderingNone` separator, and only when the optional vector pointer is non-null. `UFemBuildNodeOrderingMainPath` clears and passes that vector. The transit-runs builder in the other file does the same, and pushes `WholeBuckets` for each named transit group. Its own non-transit groups go through `UFemAppendGroupMainPath` and get whatever that decides. `UFemNodeOrderer::executeOrderingNodeRecordTable` collects the vector and hands it to `UFemOrderNodesByPotential` as a span.

Alignment is the delicate part. `UFemOrderNodesByPotential` finds groups by walking `mainPath` up to and including `mainPath.size()`. It treats each separator, and the end, as a group boundary. I keep a `group` counter that advances at every boundary, whether or not `sortGroup` runs, so single-node and empty groups do not shift the indices. Every group pushes a separator, and every separator gets one entry, so the counts match. The final boundary at `m == mainPath.size()` follows a trailing separator. Its index runs one past the vector, and the group there is empty, so nothing is sorted. Any index past the end of the span falls back to `AlongPath`. That covers callers that pass no orders at all.

The new parameters on `UFemBuildNodeOrderingMainPath`, `UFemBuildNodeOrderingMainPathWithTransitNodes` and `UFemOrderNodesByPotential` come after `error`. I default them in the headers so existing callers and tests keep their behaviour. `UFemAppendGroupMainPath` gains its pointer before `error`, so both of its callers need updating. Any other callers probably need a look.

Tests should cover four things. A large group laid by a transit path must produce an order where each path node's bucket is contiguous and the buckets follow the path order. A sweep-laid group must produce exactly the same order as before. A named-run group must get `WholeBuckets` in the returned vector, with the vector holding one entry per group. Calling the ordering without bucket orders must reproduce the old key-first order for every group.